Result fields are keyed by opaque identifiers such as FieldId::Text49, Text60 and Text24. These say nothing about which quantity they hold, so the tests and the column tables are hard to read and easy to get wrong. Every reader has to look up which text box is the margin or a heat duty. Rating lookups should name the physical quantity they read.

The simulate test's expectClosed reads the margin from FieldId::Text49. It reads the two heat duties from Text60 and Text24 and checks that the margin is within kMarginTolerance of zero. It also checks that the two duties agree within kBalanceTolerance percent of the second. The next test compares the margin text in the answer's own rating with the margin text after rerating the case. Nothing in those calls says Text49 is the margin or Text60 is the flue-gas duty. That mapping lives only in whoever wrote the test, and a swapped number would still compile.

I am moving lookups onto a Quantity enum with meaningful names: Margin, FlueGasHeatDuty, AirHeatDuty and so on. The alternative is to keep FieldId and add comments beside each use, but that leaves the opaque names in every call site. The same switch is needed in the result and sweep column tables, in ResultColumn (its member becomes quantity), and in the goal-seek and design-check tests. This test's checks stay the same: the tolerances and both comparisons read the same values, only under clearer names. The test pins that the renamed keys still reach the right values.